A page picture from the manga stream is accepted whenever its header looks right and its pixel count is within its format's limit. What follows the header is not checked against that size. A GIF whose codes stand for far more pixels than its image has, or a PNG whose image data unpack to far more than its rows, costs the decoder much more than the picture is worth, yet it is still saved. Such pages should fail the job with a clear reason and save nothing. GIFs as encoders write them must still be saved.

The stream test already pins down the picture refusals the header check gives: a bitmap cut half way, a compressed SVG, a JPEG with more scans than encoders write, and a PNG past its format's pixel limit. Each of these fails the job with a reason, and a 16-bit PNG at its limit is saved byte for byte. The check is being extended into the image data. It unpacks a PNG's zlib data only to count them and stops one byte past a bound. It counts the pixels that a GIF's codes stand for. I want the stream to show that this reaches the user as a failed job, not only that the header code returns a refusal.

I use the shared GIF builder in this test rather than a second copy, so I include its header. I add three cases. The first is a 40 x 60 GIF whose index data are a million sevens; its codes stand for far more than the 2400 pixels its image has. The second is a 40 x 60 PNG built with 64 MiB of image data; it must fail with "the PNG's image data unpack to more than its rows". The third is the same GIF with exactly 2400 indices, which must be saved, so the pixel count does not refuse a GIF encoded properly.

The expected messages must match the refusal strings in the header code word for word, with the job's failure prefix in front. The PNG case depends on how the PNG builder reads its extra arguments: an unfilled extra size. That builder needs a look to confirm it. I also update the comment above the test to name this new kind of refusal.